When a check finishes with video outputs still alive on Wayland, the scene's destructor tears them down. By that time the check's picture guard is already gone, so releasing borrowed pictures touches freed state. Outputs left alive should behave as they do on X and keep running until the check's process exits.

Today `Scene::~Scene` returns early when not `onWayland()`. On Wayland it walks `hostOf_` and calls `ctx.destroy` on every vout that `ctx.destroyed` doesn't report. It does this because those outputs use the tester's Wayland connection, and that connection goes away with the scene. The trouble is ordering. Destroying an output releases the pictures it borrowed back into the check's GuardedPictures, and by the time the scene is destroyed that object no longer exists. Moving the destroy earlier would need the scene to know about the check's lifetimes. The simpler fix is to do what X already does: leave surviving outputs alone and deliberately leak the connection by releasing `wayland_` rather than letting it close. The process ends soon after anyway, so the leak is bounded.

With that, the destructor no longer needs the `onWayland()` branch or the loop. The header comment on `~Scene` also has to say the connection is left open, not that outputs are destroyed. I still need to look at whether anything else relies on the scene closing the connection. A test should leave a Wayland output alive at the end of a check that uses guarded pictures and confirm that the scene's teardown releases no pictures and does not crash.